When the offer ranking table is sorted by the interest column, the offers that cannot be worked out get reshuffled among themselves. The "Far" offer, which ranks last by default, jumps up a row. Those offers should stay at the bottom in a predictable order, so the table reads the same way whatever sort is chosen.

The test builds four offers. In the default ranking, "★ Fine" is first and the unusable "Far" card, whose over-range annual fee makes it unworkable, is in row 3. The current assertions loop over ascending and descending interest sorts. In both they expect "★ Fine" and "Never" in the top two rows and Far's "21 → -" cell in row 2. That pins the interest sort to placing Far above the other unworkable offer, which is not where the default ranking puts it. So a sort by interest probably falls back on some column-specific comparison for rows that have no usable interest figure, instead of keeping them in their ranking order.

I want the unworkable rows to keep sinking to the bottom in the same order the default ranking gives them. I'll fix the proxy's comparison for these rows and not special-case the interest column. The test then checks "★ Fine" heads the default order, sorts descending by InterestColumn, and expects "Far" in the last row. Descending is the direction where a naive comparison would most likely float these rows upward. The other sort columns probably need a look for the same issue.